The disc checker rejects folders that dvdauthor produces when a title set's menus hold only commands and no video. dvdauthor writes no menu VOB for that set and points the IFO's menu sector at the title VOBs, so the checker reports a missing menu VOB. Such discs are valid and should pass the check.

At present PlaceMenuVob forgives a missing menu VOB only when the IFO's menu sector is 0. Any other sector with no file behind it fails with "no …, which … places at sector …". For a title set whose menus are command-only, dvdauthor writes no menu VOB but sets the menu sector to where the title VOBs start. That sector is nonzero, so we fail a disc that is fine. The fix is to give PlaceMenuVob the sector at which such an empty menu would start. It takes this as an optional parameter that defaults to 0, and the title-set caller passes fields.titleVobSector. The check then also passes when the menu file is absent and the sector equals that value. The call for the VIDEO_TS menu keeps the default, so its behaviour stays the same.

I only loosen the rule for the absent-file case. An absent menu at any other nonzero sector still fails. A test should author a disc whose title set has command-only menus and check that it validates. It should also confirm that a menu sector matching neither 0 nor the title VOB start, with no file, is still rejected.